When a window of this same program still holds the device lock, for example one that is about to close, another window reports that the device is held by another program. It should not warn about itself, only about genuinely different processes holding the device.

Right now TFMain::OtherLinkHolder returns an empty string if DeviceLock->Held() is true. Otherwise it asks DeviceLock->Holder() and, if a holder exists, formats it with HolderText. That format step does not check who the holder is. If the recorded holder's pid belongs to our own process, for example a sibling window that is closing, the user is wrongly told another program has the device. I'll compare holder->pid with QCoreApplication::applicationPid() and return an empty string when they match. That means adding the QCoreApplication include.

Checking pid here, rather than widening Held(), keeps Held() meaning "this lock object holds it," which other callers probably depend on. Pid reuse after a crash is an edge case I accept. A test should check three things: a lock record carrying our own pid gives an empty string, a foreign pid still gives HolderText, and no holder gives an empty string.